Lowering the history limit in settings has no effect until the next clip is captured. Extra entries stay in the list until then. The new limit should apply as soon as it is set, and the settings should be able to say beforehand how many entries a lower limit would remove.

Today `HistoryEngine::prune` runs only from `ingest`. It returns without doing anything when the limit is below 1. Otherwise it truncates to the larger of `favoriteCount()` and the limit, so favourites, which lead the list, are always kept. Because the only caller is a capture, a lowered limit waits for the next clip. Nothing can ask how many entries would go, which a confirmation dialog in the settings probably needs. I'll split the arithmetic into a private `keptByLimit`, which returns `m_nodes.size()` when there is no limit. A public `applyLimit` truncates to that count and passes on `truncate`'s result, so the store publishes only when something was removed. `countBeyondLimit` subtracts the clamped kept count from the size, so it never underflows when the list is already shorter than the limit.

The store needs an `applyHistoryLimit` entry point, and the settings pane needs to call it. Tests should cover several cases. With no limit, nothing is counted or removed. With more favourites than the limit, all favourites survive and the count matches what is actually removed. When the list is already at or under the limit, the count is zero and `applyLimit` reports false.